When sheets are printed, the document's print offset is ignored, so every sheet lands at the page origin. Users who set a horizontal or vertical offset to line up with pre-printed or label stock get misaligned output. Printing should move each sheet by the configured offset.

Right now PrintSheets maps each sheet onto the device context with SetSheetMapping(dc, paper width, paper height) and nothing more. The document keeps a print offset in doc.Print().offsetX and offsetY, in tenths of a millimetre, but that value never reaches the mapping. I want SetSheetMapping to take a device-space origin shift as well. I'll convert the offset per sheet with MulDiv(offset, GetDeviceCaps(LOGPIXELSX or LOGPIXELSY), 254). Tenths of a millimetre against 254 per inch gives device pixels and keeps integer rounding sane. That means including WinMath.h. Doing it here, and not inside the renderer, keeps drawing independent of print placement. SetSheetMapping's signature needs a look to be sure it accepts the extra origin. Offsets can be negative (shifting up), and the mapping should allow that.

I'll also update the header comment so it says sheets move by the print offset. For the test, I set offsetX 100 and offsetY -50 and print to PDF at 600 dpi. Then I rasterise at 50 dpi and probe red pixels near the left and bottom edges. That pins down both the direction and the size of the shift. Afterwards I reset the offset so later checks aren't affected.